Three gaps in the process runner. A child cannot share the caller's standard input; it always gets /dev/null unless text is passed in. A result does not say whether the child was ended by a signal, so callers must guess from the 128+signal code. And a spawn failure reads "starting {program}: {reason}", which doubles up with a caller's own context such as "running unzip". Callers need all three fixed.

Today `wait_child` loops on `waitpid` past EINTR and returns `decode_status(status)` straight away, or -1 when the wait fails. The raw status is gone by the time `run` has it, so I can't tell a signal from an exit whose code happens to be above 128. I'll have `wait_child` return `std::optional<int>` with the raw status, empty when waiting fails. `run` then sets `exit_code` from `decode_status`, falling back to -1 when the status is empty, and sets `signalled` from `WIFSIGNALED`. That keeps the "128 + signal" meaning of `exit_code` that the header documents. The other option is a second field filled inside `wait_child`, but that mixes decoding into the wait. A timed-out child that we SIGKILL should also report `signalled`, which fits the header comment for the field.

For input, the current else branch always opens /dev/null on fd 0. I'll skip that when `inherit_input` is set, so the child keeps our stdin. Text passed in through `input` still wins. The `posix_spawnp` error becomes just `strerror(rc)`, and the header comment in `run`'s declaration needs to say so. Callers that relied on the program name in the message probably need a look. Tests should pin three things: the bare message for a missing program, `signalled` for a child that kills itself with a signal and not for a plain non-zero exit, and a child reading inherited stdin.